When a DLL that Brenvik.dll needs only indirectly is missing, the dependency check's headline says "Brenvik.dll needs X.dll". That is misleading, because Brenvik.dll does not name X.dll itself. The headline should show the whole chain down to the missing library. The capture tool's hint and the camera library's message should say the same.

Today the headline of dependencyCheck always reads "Brenvik.dll needs X.dll, which is not found", even when X.dll sits two levels down. The detail lines already carry the full chain ("needed by Brenvik.dll -> brenvik_fixture_dependency.dll -> brenvik_fixture_deeper.dll"). So the information exists, and only the summary flattens it. My plan is to keep the "needs" wording when the missing library is a direct dependency, because that is simply true. When it is deeper, the summary should print the chain itself ("Brenvik.dll -> Mid.dll -> Leaf.dll, which is not found where the system looks for it"). I don't want to switch every case to the arrow form, because "A -> B" for a direct need reads worse than "needs". I'll document this in a comment on the declaration, since other code repeats the headline.

The tests should pin down the whole summary string, not just a substring. That means adding a summary field to the dependency cases. The cases to cover are none missing, one missing directly, and one missing two levels down. The doctor cases need a Linux two-level fixture and updated Windows pe64_deep expectations. Those should also check that the capture tool's hint carries the same chain. The camera library's message builds on this text too, and still needs a look.